When the command-line tool can't find the tracker or can't open it, the user gets no practical advice. They aren't told how to see what the system detects, that the udev rule is what grants access, or what to do if another program already holds the device. We want the tool's open errors to carry hints written for a command-line user, so people can fix the problem on their own.

The Tracker class builds a DeviceLink over either a simulated transport or a HidapiTransport. It then calls choosePath with the --device value. DeviceLink is built from the transport alone, so it has nothing tool-specific to say when opening fails. The advice that fits depends on the front end. A CLI user should be pointed to "veltromark-cli list" and shell commands. The wording for installing the udev rule also belongs to this tool and not to the shared link code. I'll have the tool pass its own OpenHints into DeviceLink, instead of hard-coding text inside DeviceLink, so that other front ends can supply their own wording.

There are four hints. In order, they cover a missing tracker, missing udev permission, a device held by another program, and a generic retry by replugging. DeviceLink's constructor and OpenHints need to accept this, and the order has to match the fields in OpenHints, which I still need to confirm. Other places that construct DeviceLink will need updating too. A test should check that each open-failure kind surfaces its matching hint text.